The store-reading code still reports failure the old way. Functions return a bool or a null database and pass the reason back through `std::string& error` and `long long& version` out-parameters. Meanwhile the rest of the report code is moving to returning the result or a failure with an exit kind and message. Reading a store should work the same way. A caller should get either the current files or a bad_input failure saying why, with no half-filled vectors or stray error strings to check. What a store reads, and the messages it gives, should not change.

Today `read_store` takes a files vector and an error string by reference and returns a bool. Beneath it, `read_cached`, both `read_texts` overloads and `open_to_read` follow the same pattern. `open_to_read` returns a possibly null `sqlite::Database` and writes the schema version into a reference. Every caller has to declare a `version` local first, and `further_connections`, which throws the reason away, has to declare a `why` as well. The texts-only `read_texts` has to remember to clear `files` when a step fails, so a half-read list is not mistaken for a result. The header for `open_to_read` now returns `Expected<ReadableStore>` holding the database and its version. The store source that calls `read_store` wants an `Expected<std::vector<StoredFile>>`. So this file has to follow.

I'm converting each function to return its value or a `Failed`. Every error path in this file is a SQLite reason or a range's error string. None of them is the caller's fault in any other sense, so each becomes `Failed(Exit::bad_input, ...)`. That matches what the header comment on `read_store` now promises. The index-based `read_texts(sqlite3*, CachedRows&, ...)` only fills rows it was handed. It returns `std::optional<Failed>` rather than an `Expected` of nothing. `read_cached` checks it with an if-initialiser and forwards the failure.

In `read_texts(db, version)` I build a local vector and return it, which removes the `files.clear()` cleanup on failure entirely. `read_cached` returns `std::move(all.files)` once the ranges and texts are read. It returns the first failing range's error, as the loop did before. `read_store` forwards `store.failure()` when the open fails. Otherwise it picks the cached or text path from `cache_table(store->version)` and `has_table`, exactly as before. The `sqlite3*` is taken from `store->db.get()`. The `ReadableStore` stays alive in `read_store` for the whole read, so that pointer remains valid.

`further_connections` needs the most care. The old code opened into `others[k]` and reset it when the table name or shape differed. I invert the condition. Only when `other` holds, `cache_table(other->version)` equals `table`, `own` is set and the shapes match do I move `other->db` into `others[k]`. Otherwise the slot stays in whatever state the vector made it, which is presumably an empty Database. That needs a check, but it is the same as the old reset result. The open still passes `wait` as false, so extra connections don't block on a lock. A failed extra connection stays silent, as before. Comparing `cache_table(...)` with `std::string_view(table)` still needs care: the old code compared a possibly null `const char*` to a string_view the same way, so null behaviour is unchanged. I'll keep that comparison as it was rather than change its meaning.

Other files change with this. The header for `read_store` gains the failure include and the new signature. The store source unpacks the result into `files_` or notes it unreadable with the failure's message. `open_to_read` itself builds the `Failed` from the open's message or from `begin_reading`'s. Any other callers of `open_to_read` or `read_store` elsewhere in the project probably need the same treatment, and I should search for them.

Tests should pin down several things. An unreadable or foreign file gives a failed result with `Exit::bad_input` and the same message text as before. A cached store and an uncached (version below 2 or dropped-cache) store both return the same ordered files. A store large enough to use several ranges still merges correctly when an extra connection is refused because of a version or shape mismatch. A SQLite error mid-step yields a failure rather than a partial list.